Printing a scanned document needs a temporary file on disk that only exists while it is needed. Today the print operation takes only a path and has no way to keep such a copy alive. The copy could be deleted before the print server reads it, or kept long after. The copy should stay until the print server has its own copy, then be removed.

At present, start_print_document moves the document path, queue and options into the worker closure and copies the page count into it. The closure checks is_readable_document and then calls printing::print_document. Nothing ties the lifetime of the file to the job. For a scanned document, the print path points at a temporary copy, probably owned by a PrintCopy object that removes the file in its destructor. If the dialog or the state releases that owner, the file can vanish while the job is still queued. The readability check would then fail with "not a readable document".

I am adding a type-erased std::shared_ptr<const void> keep parameter, with a default of empty so existing callers stay unchanged. The closure captures it and must be mutable so it can reset it. Releasing keep only when print_document succeeds matches the rule that the server has its own copy by then. On failure the reference simply drops when the closure is destroyed. Using void keeps this layer unaware of the scan types. The header comment needs the same explanation. A test should check that the owner outlives a slow print and is let go after success.